The widget API takes long runs of positional bools and small integers. Examples are beginWindow's modal, closeButton, resizable and dimBackdrop, and drawButton's style, icon, disabled and active. Call sites like `drawButton(..., buttonQuiet, icClose, false, false)` can't be read without opening the header, and it is easy to swap two flags by mistake. The window, button, checkbox and text-drawing calls should let callers name only the settings they care about and leave the rest at sensible defaults. The text-drawing call's parameter order is also unclear and should be made consistent. Existing behaviour must not change.

beginWindow currently takes four trailing bools after width and height: modal, closeButton, resizable and dimBackdrop. Every caller has to spell out all four in the right order. The close button inside it calls drawButton with style, icon, disabled and active passed positionally. The title goes through uiDrawText with the colour before the alignment and font size. The same shape runs through checkbox, iconButton, plainIconButton and textInput across the gallery, the stub page and the tests. The root cause is simply a growing list of positional parameters with no names at the call site.

I'll give beginWindow a `const WindowOptions&` in place of the four bools. To keep the body untouched, I'll bind the old local names (modal, closeButton, resizable, dimBackdrop) from the struct right at the top. drawButton gets a designated-initializer options struct, so the close button becomes `{.style = buttonQuiet, .icon = icClose}`. I prefer aggregates with designated initializers over overloads or more default arguments, because defaults only help for trailing parameters and still force callers to fill every earlier slot. uiDrawText moves the font size ahead of the colour. That is a pure reordering, so every caller has to be updated in step or the values land in the wrong slots. The dp calls in the lines I touch lose their ctx argument, which assumes a one-argument dp overload exists in the file. That needs a check.

Beyond this file, I need to update the gallery pages, the stub page's uiDrawText and drawButton calls, and the tests. The tests also change ButtonCase.style to ButtonStyle, since the options field is probably typed that way. Tests should pin down that the defaults draw exactly as the old explicit false arguments did, that the close button still closes the window, and that disabled and active still set the fill and outline per style and state.